The HLS writer holds its FFmpeg objects in its own way. It has private deleter structs for the output and encoder contexts and a raw SwsContext pointer for the scaler cache. The other video writer does the same thing separately. That duplicates cleanup code, and the scaler is freed by hand. Both writers should own these FFmpeg resources through the project's shared RAII pointer types, so release follows a single convention.

Right now the HLS writer header forward-declares several FFmpeg structs. It defines OutputDeleter and EncoderDeleter privately and wraps m_pOutput and m_pEncoder in unique_ptrs that use those deleters. m_pScalerCache is a raw SwsContext pointer defaulting to nullptr, so somewhere in the source it has to be freed explicitly. The base video writer duplicates the same deleters and keeps its own raw m_pSwsContext. The project already has FfmpegPtr.h; the decoder header includes it. So I'll include that header here and switch the members to AVOutputFormatContextPtr, AVCodecContextPtr and SwsContextPtr. I'll drop the local deleters and the forward declarations, since the shared header presumably supplies the types.

What I still need to check in FfmpegPtr.h is that the output-context pointer keeps the old OutputDeleter behaviour. That means closing the pb when the file is open before freeing the context, because the writer may have opened its own AVIO. If it doesn't do that, files would leak or stay unflushed. In the .cpp files, the deleter definitions go away. Manual sws_freeContext calls must be removed to avoid a double free. Places that assign or pass the raw scaler pointer, such as sws_getCachedContext, need reset()/get() or release(). m_pStream stays a raw non-owning pointer. A test should open a writer, write some segments, destroy it, and confirm that the files are complete and nothing crashes on teardown. It should also cover early destruction before the encoder initializes.